The program can now write its output as plain text, Markdown or JSON, and the main window has a box for each format. The chosen format is not kept between runs, though. The settings file stores the paths, the subdirectory flag, the per-type flags and the window layout, but not the format. Every start therefore falls back to plain text. The choice should be saved with the other settings and restored on load. Files written before this cell existed, or holding a word the program does not know, should still load and give plain text.

Today the settings sheet has kSettingsCount columns. The first four are SRC_FILE, SRC_DIR, DEST_DIR and IS_SUBDIR, then one flag per document type, then the six layout cells starting at kFirstLayoutCell. The static_assert and the kKeys table depend on that sum. LoadSettingsFrom builds the type filter and the layout from the values, and SaveSettingsTo writes the flags and the layout. SavedSettings now carries a format, but nothing reads or writes it.

I'll add one cell, OUTPUT_FORMAT, after the layout cells. It goes at the end so that every existing column index stays where it is, and older files still line up. Its position is kFirstLayoutCell + kLayoutCellCount. The header already defines kFormatCellCount, so the static_assert has to include it and kKeys needs the new key. I'll store the word form ("text", "markdown", "json") through OutputFormatWord and read it back with ParseOutputFormatWord, rather than storing a number. A word stays readable in the sheet and doesn't depend on the enum's order.

The value is stored as a 16-bit string, so on load I narrow it into a std::string before parsing. Anything that doesn't parse falls back to OutputFormat::Text via value_or. That covers an empty cell, a file that predates the cell, odd case like "Markdown", abbreviations like "md", and trailing spaces like "json ". Since kFormatCell lies below kSettingsCount, the values array should probably hold an empty string when an old file lacks that column, and that parses to text.

Tests should check three things. First, each format survives a save followed by a load. Second, a fresh file writes OUTPUT_FORMAT with "text", and the cell count goes up by two. Third, hand-written files with unknown words, or with no layout or format cells at all, load as Text. The xlrd check should expect the one extra column.